Colours decoded from BMP files that use bit-field masks, such as the common 16-bit 5-6-5 layout, need to come out exactly right. Each channel value v with a maximum m should become v × 255 / m, rounded to the nearest whole value. Then full scale gives 255, zero gives 0, and every level in between matches what other decoders produce. Today nothing pins this down for every possible pixel value.

The bit-field path in the BMP decoder has to map a masked channel value onto 0 to 255, and I still need to look at how it does this now. A shift, bit replication or truncating division all give plausible-looking colours but drift by one on some levels. The rule I want is (v × 255 + m / 2) / m, the same rounded-to-nearest scaling I am pinning for PNM samples. There, values above maxval read as 255. If the decoder does anything else, I change it to compute this directly from the mask's maximum rather than special-casing 5 or 6 bits, so any mask width follows the same rule.

To test it, I want every 16-bit value, not a few samples. A 256×256 image holds all 65536 values, each stored little-endian. I build it with compression 3 and colours-used at offset 46 set to zero. The three entries at 54, 58 and 62 hold the masks 0xF800, 0x07E0 and 0x001F. The decoder should produce a 24-bit image. Since BMP rows are stored bottom-up and row 0 is the bottom row, pixel (v % 256, v / 256) holds value v. Blue comes from the low five bits, green from the middle six, red from the top five. I stop the loop after five mismatches so that one systematic error does not flood the output.